The export code keeps its own private copies of how a raw column value turns into an integer or a floating point number. These copies duplicate what a field's AsInteger and AsFloat already do, including how NULL, text, dates and logicals are handled and the error message when text is not a number. Two copies can drift apart without anyone noticing, and the export would then read values differently from the rest of the database layer. The export should read the Parent link and the OptValue prompt value exactly as a field would, from one shared definition.

Right now the export file has two helpers, asFloat and asInteger, in an unnamed scope next to guarded. They take a QVariant and a field name. NULL or invalid values read as 0. Text is trimmed and parsed, and a Failure naming the field is thrown if parsing fails. Date, datetime and time values go through db::toDateTimeNumber, and bools become 1 or 0. asInteger also rounds doubles with llround. GetLocations uses asInteger on the Parent column, and writePrompts falls back to asFloat for OptValue when options.number does not give a plain number. The comment above them says outright that they mirror Field::AsFloat and AsInteger. Field's versions hold the same switch, but they read Value() and take the name from m_def.name. That is the duplication I want gone.

A Field method can't serve here, because the export has a bare QVariant from its row reader and no Field object. So I am moving Field's bodies into free functions in namespace db, valueAsInteger and valueAsFloat, which take the value and the name as arguments. The header comment says they read a value as Field::AsInteger and Field::AsFloat read it. Field::AsInteger and AsFloat then just pass Value() and m_def.name to them. The export calls the db versions and the local copies go away. I choose this over keeping the export copies and syncing them by hand, because one definition can't drift.

The behaviour has to stay the same. The error text stays "'%1' is not a valid integer value for field '%2'", and the floating point message is unchanged too. The field names passed in are still "Parent" and "OptValue". I should compare the remaining switch branches of Field's version against the removed local ones, for example the Double-to-int rounding and the default cases, to make sure the export sees no difference. The export file probably still needs whatever header declares db::valueAsInteger. Separately, the sqlite function module gets a small cleanup: moneyFunction and realFunction now share numberResult.

Tests should check that a text Parent value that isn't numeric throws a Failure naming "Parent". They should check that NULL reads as 0, and that a numeric-text OptValue of "2" gives both the left and right end flags. They should also check that Field::AsInteger and AsFloat still give the same results and messages as before.